When a golden-frame test fails, all it reports is that two 64-bit hashes differ, plus a loose trace. There is no way to see what the frame looks like. I want a failing golden check to name its case clearly and leave something viewable, so that a changed picture can be judged quickly.

Right now GoldenBackdrops loops over its goldens and sets a SCOPED_TRACE with room, clock and flags. It then does EXPECT_EQ on test::pixel_hash(backdrop(...)) against g.hash. On a mismatch I get two big numbers and nothing I can look at. The weather, title, boss, actor-sheet, pose-sheet and scene-art golden tests all repeat the same pattern in slightly different forms. That points to one shared helper in the test support, test::frame_is_golden(frame, hash, label), which can own the comparison and the reporting. Patching each test's trace text separately would not do that.

Here I build a label of the form "scene-<room>-at-<clock>-flags-<flags>" from plain dash-separated words, with no spaces. That is probably so it can also serve as a file name for a dumped frame. What the helper does on a mismatch, and whether it writes anything, still needs a look. The helper returns a bool for EXPECT_TRUE and must pass cleanly when the hashes match. A test should pin down that a matching frame passes, and that a mismatch fails with the label and both hashes in the message.